The lexer currently remembers the scan of every look-ahead it makes, even outside a read-ahead where nothing will read the same text a second time. That work and the ring slots it fills are wasted. Scans should be kept only during a read-ahead, so the reading that follows can reuse them. Elsewhere only the last look-ahead should be remembered, and token results must stay unchanged.

Right now RememberScan stores every scan it can into the scans_ ring. TakeScan accepts a slot whenever scans_ exists and scanStarts_ for the position matches pos_. I want storing to happen only inside a window the caller opens, so I'm adding a counter that ReadAhead bumps through a scope guard. The counter nests with nested read-aheads, and the guard makes sure it is decremented even if read() throws. Outside that window RememberScan still fills the single lookahead_ slot, which is the "last look-ahead" case. It just returns before touching the ring.

Once ring slots stop being written, a stale slot can still carry a matching start. Generation checks catch ForgetScans, but I'd rather have a cheap bound. So I track keptEnd_, one past the start of the furthest kept scan, and reset it in ForgetScans. TakeScan then rejects any pos_ at or beyond that bound. This check replaces the old scans_ null test, because keptEnd_ only becomes nonzero after the ring has been allocated. The lexer test now does its first reading through ReadAhead. It should confirm that the second reading gives the same tokens, including the long text.